After a large restore, the window hitches visibly while freed memory is handed back to the system. That stall should go away. The restore benchmark must still report memory only once the restore has fully settled, so its numbers stay honest and comparable.

Today cwReleaseFreedMemory calls malloc_trim(0) directly. After a big restore, walking every heap takes tens of milliseconds on the main thread, and that shows up as a stall in the window. The fix is to hand that call to the global QThreadPool so the UI keeps moving. The catch is the benchmark. It prints wall time, CPU time, then VmRSS, VmHWM, RssAnon and RssFile once the restore finishes. With the trim running on a worker thread, RSS would be sampled while the trim may still be running, so the memory figures would drift from run to run.

In the benchmark I capture sinceLaunch() and cpuSeconds() first. Then I call QThreadPool::globalInstance()->waitForDone() before reading the status fields. That way the time figures still measure the restore itself, not the background trim, while the memory figures reflect the settled heap. The optional smaps dump comes after this point too, so it should also see the trimmed state. A check should confirm that RSS after the wait is no higher than before this change.